When the desktop uses a dark theme, the red warning in the visualisation's position panel becomes hard to read. It is the fixed dark red shown for "Brak połączenia" and "Błędne ustawienia siatki". Error text there and elsewhere should stay legible on whatever background the palette gives, light or dark.

ShowPositionPanel has three cases. When there is no fresh connection, or when grid_ is not Complete, it sets WindowText to a hard-coded QColor(200, 0, 0). Otherwise it resets to a default QPalette. That red is chosen for a light window. On a dark Window colour it has too little contrast to read. The same red appears in the main status line, the config note and the link error, so the fix belongs in one shared place rather than in a different colour in each file. The shared colour helpers get ErrorTextOn(ground). It picks the same 200,0,0 red on light grounds and a lighter salmon on dark ones, judged by perceived lightness.

Here I pass pal.color(QPalette::Window), so the label's own window colour decides which red is used. Both error branches should change the same way, and the normal-position branch stays as it is. A test should set a dark Window colour and check that both error texts take the light red. It should also set a light Window colour and check that they keep the 200,0,0 red.